The operator-settings window's header still uses opaque designer names such as DBGridEh1, Boxes, BitBtn1–BitBtn4, FormShow and BitBtn1Click. Readers cannot tell what each member does without reading the code behind it. Rename them to names that describe their purpose, with no change in behaviour.

The Tcaozuorenyuan header exposes a grid, a permission-box panel and four buttons under numbered names. Only the trailing comments (新增, 修改, 删除, 退出) say which button is which. The private handlers have the same problem: FormShow loads the list, and BitBtn1Click through BitBtn3Click add, edit and delete an operator. I'm renaming them to operatorGrid, permissionBoxes, addButton, editButton, deleteButton, closeButton, loadList, addOperator, editOperator and deleteChosenOperator. Sibling forms like Tleibie and Txiangmujiage are getting the same treatment, so the names should follow the same pattern.

This is a pure rename. The implementation file has to follow: every member use, the for-loop over the buttons, the connect calls and the showEvent call to the old FormShow all need updating. I'm keeping the setObjectName strings ("DBGridEh1", "BitBtn1" and so on) as they are, because tests or lookups probably find widgets by those names. The members are public, so other code that reaches in by the old names still needs a check. A build plus the existing form tests should confirm that nothing moved.